The workbench's unfinished entries (card and list entry screens, format editing, field moving, the field and check grids, field printing, and the sheet print and data-clearing windows) all show one generic "not built yet" message. Users can't tell which part is missing, so each message should name its feature.

Right now the workbench keeps its own kNotBuilt text. RunCommand sends seven commands (kCardScreen through kFieldPrint) to the same ShowWorkbenchMessage call. OpenInProgram also shows that text whenever there is no main window or the main window's SendMessageA reply isn't 1. The elsewhere in the program, missing parts go through the NotBuilt enum and ShowNotBuilt, which says which part is missing. I don't want a second message path, so I'll add nine enumerators to NotBuilt and give each a Japanese name in kMissingParts.

OpenInProgram then needs a NotBuilt argument so its callers can say which window failed. The sheet print caller passes kSheetPrint and the data-clear caller passes kDataClear. The workbench's kNotBuilt constant goes away. A test should check that every new enumerator has an entry in kMissingParts. It should also check that each command, and each failed OpenInProgram call, produces the message naming its own part.